Other code needs to know how large a special frame's time, date or temperature text is at the font size the frame already stores. Today the only way to get a width and height is to run the layout, which picks a new font and moves the element. Callers that only want to measure must either disturb the frame or copy the glyph arithmetic, and a copy can drift from what the layouts count, including the extra pictogram glyph and the two-row date. We want a public measurement that agrees exactly with the layouts. An out-of-range stored size should measure as font 1, and an unknown element kind should be rejected.

Right now the only place that turns a glyph run into pixels is the `measure` lambda inside `LayoutText`. The lambda works from the run, which `LayoutText` has already adjusted: a shown pictogram adds one glyph and one gap. It then multiplies by `GlyphSize(font)` and, for a two-row run, stacks a second row one gap below the first. `LayoutText` tries fonts from `SpecialFrameMaxSize` down to 1, centres the element and returns the font. The time and temperature layouts each build their run inline from `TimeFormat` or `TempFormat`. So the measuring logic exists, but only inside a search that overwrites `TimeSize`, `TimeX` and related fields.

My plan is to lift the body of the lambda into a free function, `MeasureText`. It will take the run, the pictogram flag and a font, and apply the pictogram adjustment itself. `LayoutText` keeps a one-line lambda that forwards to it, so its font search and centring do not change. I also want the run choice to live in one place. Small `TimeRun` and `TempRun` helpers in an anonymous namespace will build it from the format, and both the layouts and the new measurement will call them. The date side already uses `DateRun(frame.DateFormat)`, so I will reuse that.

I could measure by running a layout on a copy of the frame with a very large area, but that gives the size at the largest font, not the stored one. Copying the formula into the caller is the drift this work is meant to prevent. Sharing one function means any later tweak, such as a different gap rule, changes layout and measurement together.

The public entry point, `MeasureSpecialFrameText`, takes a kind number, the frame and output width and height. It gets the stored size through `KindFont(kind, frame)`, falls back to font 1 when `FontNumberValid` rejects it, and then switches on `esfkTime`, `esfkDate` and `esfkTemperature`. The pictogram flag is `TimeShown == 2`, `DateShown == 2` or `TempShown == 2`, matching the layouts. Any other kind throws `std::invalid_argument`. `KindFont` runs before the switch, so I still need to check what it does with an out-of-range kind. If it throws or reads something unrelated first, the documented exception could be pre-empted. The header comment should state the kind numbering (0 time, 1 date, 2 temperature), the fallback to font 1 for sizes outside 1 to 6, and the throw.

One subtlety to keep: `MeasureText` takes the run by value, so adding the pictogram glyph never affects the caller's run. `LayoutText` also takes it by value and forwards the original to every call, so each font trial adds exactly one glyph and one gap rather than accumulating them across iterations.

Tests should check several things:
- For each kind and format, after a layout picks a font, measuring at that stored font returns the same width and height the layout reported.
- Turning the pictogram on widens the element by one glyph and one gap.
- A two-row date has a height of twice the glyph height plus one gap.
- Stored sizes of 0 and 7 measure the same as font 1.
- Kind 3 throws `std::invalid_argument`.

The existing layout tests should pass untouched, which confirms the refactor did not change how fonts are chosen or where elements are placed.